Three places that open sockets (TCP connect, connected UDP, and one-shot UDP send/receive) each resolve the peer and create a close-on-exec socket with their own copy of the same error handling. This should happen in one shared place, so the behaviour cannot drift between them.

Today TSyncSocket::ConnectUdp, PerformConnect and SendReceiveUDPPacket each call PeerAddress and then socket(AF_INET, type | SOCK_CLOEXEC, 0). On failure each sets the error text from GetErrorStr(errno) and returns kIpSocketError. The copies already differ slightly. PerformConnect sets sock to -1 before resolving. ConnectUdp leaves sock_ untouched if PeerAddress fails. I want one helper that takes the socket type and does both steps. It always sets sock to -1 first, so a resolve failure leaves a known value. It returns 1, PeerAddress's own code, or kIpSocketError. Connecting stays in the callers, because TCP needs the timeout/nonblocking path and UDP does not.

I put the helper next to WaitForSocket and declare it in that header, which now needs netinet/in.h for sockaddr_in. After the switch, ConnectUdp overwrites sock_ with -1 when resolving fails. Any socket held before is probably lost unless Disconnect is called first, so that needs a look. Tests should pin three things. A bad host returns PeerAddress's code with sock at -1. A good host gives a valid descriptor with FD_CLOEXEC set for both types. The UDP and TCP paths still return the same codes as before.